When suggest finds no gains that meet the goal and rest quietly on target, it only tries one more count of deadband if a frictionless copy of the fitted motor would have met the goal. That misses motors where friction holds the motor a count or so off target while the integral keeps creeping it along, kicking the output by D at every count. For these motors, a slightly wider deadband would give usable gains, but the user gets none. Suggest should try that wider deadband whenever the goal pulls against friction and it fits the settling band. The note should also say why the deadband was raised.

Today SuggestGains tries the wider deadband only inside the block guarded by `!gains && goal.PullAgainstFriction && motor.Friction > 0`. Even there it runs the retry only when `frictionHolds` is true, meaning a Search on a copy of the motor with Friction set to 0 succeeds. That condition is too narrow. Frictionless success is not what makes the deadband useful. The deadband helps because the integral stops inside it, so a motor that friction leaves a count off target no longer gets pushed on one count at a time, with the D term kicking the output at each count. A motor can fail the quiet-rest goal for that reason even when the frictionless check would also fail. In those cases the retry never runs today.

I will move the retry ahead of the friction diagnosis. The new condition is `!gains`, `goal.PullAgainstFriction`, and `floor(Deadband) + 1` no larger than `ScoringBand(|Step|)`. Under it I search with the wider deadband, and if gains come back I set `s.Deadband` and write a note. The note names friction holding the motor, the creeping integral and the kicks, though the code has not checked the friction claim. If the retry also fails, `chosen` goes back to `setup`. Only then do I run the frictionless Search to set `frictionHolds`, so that costly search is skipped whenever the deadband rescue works. This leaves `frictionHolds` false in that case. Whatever reads it further down, probably the report text on why no gains were found, needs a look to make sure it is only wanted when nothing was suggested. The rule of a single extra count within the scoring band stays as it is.

A test should take a simulated motor whose frictionless copy also misses the goal but which meets it with one more count of deadband. It should check that a deadband of the floor plus one is suggested, with the new note. A second test should confirm that a setup whose step makes the scoring band smaller than that deadband still gets no deadband change.